The test window decides which answers were right by scanning every radio-button-like child in its own widget tree, keeping only those whose runtime type is exactly the option class. This is fragile. Whether something counts as an answer depends on its class, not on whether it belongs to a question, and an option-like control slipped into a panel afterwards can sneak in or be wrongly excluded. Scoring and the "show the answer key" code should depend only on the options each question actually owns. The typed secret-code handling should also stop being copied between the test window and the results dialog.

Right now `answerOptions` calls `findChildren<TLMDRadioButton *>()` and filters by `typeid`, because a subclass without Q_OBJECT shares its parent's meta-object. `countCorrectAnswers` counts the options that are checked and tagged 1. `showAnswers` colours every option tagged 1 khaki. The real problem is that the widget tree is used as the source of truth. The question area already knows its panels, and each panel knows its own options, so the answers should come from there. I'll give `QuestionArea` an `answers()` method that returns, for each panel in bank order, the index of the checked option and of the option tagged 1, with -1 for none. An answer is correct only when something is checked and it equals the correct index, so an unanswered question never scores. `colourCorrectOptions` reuses the same walk and skips questions whose correct index is -1. With that in place, `TTeste` no longer needs `answerOptions`, the `typeid` trick, or the `QuestionPanel` and `TLMDRadioButton` includes.

`FormKeyPress` builds up `m_digitado` until Enter, compares the result against the two codes, then clears it and swallows the key. `TResultados` has the same logic. I'll move it into one small typed-code helper. Its `take` returns the finished code on Enter and nothing otherwise, and probably does the clearing and key-swallowing itself, which I need to confirm. `digitado()` keeps reporting the text typed so far. `countCorrectAnswers` now uses `std::count_if`, so I should check that `<algorithm>` is reachable here.

The `form()` accessor goes too. Tests should find the name edit by its object name instead. The test for the exact option class becomes one that checks only the question area's own options count. A derived option added to a panel after construction must not affect the score, and the 296-option count should still hold through a test-side helper. The instant-finish and show-answers codes still need coverage.